The editor widgets leave their inner state public. Today editorWidget exposes its current index, item ID, model pointer, folder-view name, editor lists and child widgets as data members, and tabSplitter and mainEditor expose theirs the same way. Tests and other classes read and even write these fields directly, so any rework of how an editor tracks its item or builds its pages breaks code all over the project. The state should be private, with read-only ways to query it, and the tests should keep checking the same behaviour through that narrower surface.

In editorWidget, currentIndex (a QPersistentModelIndex), currentID, _model, folderView, the txtEdits list and widgets like stack, txtRedacText, scroll and corkView are public members. The integration test for the cork board reaches straight into them. It compares e->currentIndex against a QPersistentModelIndex it builds, reads e->stack->currentIndex() to check the page, and takes e->corkView to click on the board. It also goes through area->sldCorkSizeFactor to check and move the size slider. The tabSplitter tests do the same with btnSplit, splitState, secondTab and splitter. Because of this coupling, none of these members can be moved or reworked safely.

I'm moving those fields into the private section of editorWidget and adding small const accessors. currentModelIndex() returns a QModelIndex, currentItemID() returns the ID, currentPage() returns the stack's current index, and corkBoard(), textEditor(), folderTextArea() and stackedEditors() hand out the widgets without allowing them to be reassigned. I also want a setModel so callers stop writing _model themselves. When the model changes, it should disconnect from the old one first, and do nothing if the model is the same. I'm choosing accessors over making the tests friends, because tabSplitter::openIndexes and addSecondTab need the same information, and friend declarations would only hide the coupling. A side effect is that the test no longer has to build a QPersistentModelIndex to compare. It can compare currentModelIndex() with inner->index() directly, since the persistent index converts back to a plain index. The root case still works: double-clicking an empty spot on the board should leave currentModelIndex() invalid, just as it did before.

Every caller has to move to the new names. In this test that means the slider goes through corkSizeSlider(), which mainEditor still needs to provide, and the board is reached through corkBoard(). In tabSplitter, openIndexes and addSecondTab switch to currentModelIndex() and currentItemID(). Other users of mainEditor's and tabSplitter's fields probably need the same treatment, and I'll check them as I go.

The tests should pin down the behaviour and not change it. The project should open unmodified, with the cork size factor at 200. Opening the inner folder should land on the cork page, and double-clicking empty space should step up to the chapter. Setting the slider to 50 should shrink the cards from 600×420 to 150×105. A summary being typed when another folder opens should be kept. Finally, double-clicking empty space again should reach the root, with an invalid index and an invalid root index on the board.